The shape and cell transitions are chosen today by bare style numbers, such as 80–83, 110–113, 114–117, 120–123, 143–167 and 118/128. Each family module runs its own big switch over those numbers, and a caller has to try each module in turn until one claims the number. Nothing ties a number to its catalogue name, and nothing checks that every style is drawn by exactly one composer. I want each style described by what it is (corner, outline, direction, order and so on), held once in a single table, and drawn from that description. A test should be able to walk the whole catalogue and confirm every entry draws.

Right now ComposeShape(int style, Canvas&) fills the start picture and then switches over a long list of integers. Cases 80–83 and 110–113 call FromEdge with a quarter-circle or diagonal profile for the four corners. Cases 84/85 and 165/166 run Centred outward or inward. Then come BowTie, DiagonalCross, three pairs of Sweeps, RotatingStar, four Pivot corners and RotatingRectangle. The default falls into ComposeCells, which has its own switch pairing a Piece with a progress rule, and that returns false for any unknown number. The meaning of each number lives only inside these case labels, so the same corner or direction is spelled four times over in slightly different literals.

I plan to give each family its own description type and its own Compose overload. CornerReveal carries an Outline and a Place corner. CentreReveal carries an Outline and a From. BowTie carries Along. DiagonalCross carries From. Sweep carries Hands and Turn. Pivot carries a corner, Spin carries a Spinner, and Grid carries a Piece and an Order. Each overload fills c.start() itself, because the shared fill at the top of ComposeShape goes away. BowTie, DiagonalCross and Pivot lose their helper functions; their bodies move straight into the overloads. The Piece enum leaves this file, since the grid description now carries it. The From, Move and Along enums are probably now shared with the slide and strip families too.

For cells I will turn the switch into CellProgress, which returns a progress function for an Order. Random and Scattered used to seed Scatter with the style number itself (118, 128, 143, …). To keep those frames identical, the Grid composer takes the seed as a parameter, and whoever dispatches from the table needs to pass the style number. I still need to check that the dispatcher does this. Spiral captures its ranks by value in the lambda, since the vector would otherwise die with the switch. For OutFromCentre and the wave orders, the lambdas copy wave, column and row by value for the same reason. Q_UNREACHABLE closes CellProgress after a switch that covers every Order.

Descriptions can now express combinations that mean nothing, and those composers must refuse them by returning false instead of drawing junk. CornerReveal and Pivot refuse Place::Centre. CentreReveal and DiagonalCross accept only From::Out or From::In, so Near and Far are rejected. Sweep switches over Hands; 114/115 were the diagonal pair, 116/117 the twelve-hand starburst and 144/145 the dial. The mapping of Turn to the old true/false flags must match the table entries exactly. I need to look closely here, because 114 passed false while 116 passed true, so the table has to record which one is clockwise.

Everything else has to follow. The axis and strip families lose their own numbered tables. A central style table lists every number with its name and Effect. Callers move from chaining ComposePixel, ComposeSlide, ComposeWipe and ComposeShape to a single Compose(Style), and StyleName should read from that same table.

The tests should compare the table against the catalogue file. Every number from 0 to LastStyle should appear in order, with the catalogue name. StyleName should agree with it, and Compose should return true at mid-progress. A data-driven test should hand each composer an impossible description, such as a corner reveal at the centre or a centre reveal from an end, and expect false. The existing semantics and final-frame tests should keep passing unchanged, which confirms the remapped corners, turns and seeds.